The Print button on the Production Notes window does not yet produce a printed voucher the way other document windows do. Clicking it should save the note first, then open a preview titled "Production Note". The preview should show the heading, the issuing location, the document reference, item descriptions, quantities, amounts, the total with its amount in words, and the narration. It should not show item codes. Staff need a printable note that matches what they entered, without saving it twice.

ProductionNotes builds its DocumentSettings in windowSettings(). Today that sets keepConversionMarks, the find handler and the timers, but no voucher factory. So PrintBill has no layout to render for this document type. I expect the shared document code to save and then print through s.voucher when one is set. The smallest fix is to give ProductionNotes a ProductionNote layout and set s.voucher to a lambda that builds it from the window. I would rather not add print handling inside the window itself. The layout itself is probably a new file under layouts, and I still need to check how its fields map to the header widgets and the grid.

The test has to run headless. I scope ModalRunner so the preview dialog is intercepted: it records the window title, reads ReportRunner::shownPages() to join the page texts, and returns 0. I fill D1, LocationList1 and Desc, and put one grid line of P0001, quantity 1000, rate 2.5. After clicking PrintBill, no messages should have been raised.

The checks pin down the important behaviour. The title is "Production Note". The text contains the heading, "Issued From", the location, the job reference, the item name "Widget", the formatted quantity 1,000.00, the amount 2,500.00, "Total  Rs", the amount in words, and the narration. The item code P0001 must be absent. The note must also have been saved exactly once: DocNo reads "2" and a single TranType 42 transaction exists. That catches both a print without a save and a double save. I add the new includes for ReportRunner, ModalRunner and QDialog.